Releasing a drag runs the same end-of-drag steps (snapping clips via EndDrag, group panel, selection and header refresh, raising overlays, a queued page jump) from both the clip and the header release handlers as two separate copies. Both releases should always finish identically, without the copies drifting apart.

Right now clipRelease and headerRelease each end with their own copy of the finishing sequence. It loops over EndDrag(m_board) calling applyGeometry, then runs CheckGroupPanel, SelPanelRefresh on the current clip name, HeaderRefresh and RaiseOverlays, and finally calls VisibleCheck when RunPendingPageJump reports that a link queued a jump. If either copy gains or loses a step, one kind of drag ends differently from the other. So I'm moving the sequence into one member, declared in the header with a short comment, and calling it from both handlers.

The image-specific part stays in each caller. keepAspectOnRelease still runs first, only for ckImage clips, so aspect correction happens before EndDrag snaps. clipRelease keeps its early return when no clip is found, so that path still skips the finishing steps, exactly as it does today. A test should pin down that releasing from a clip and releasing from the header both snap geometry, refresh the panels and fire a pending page jump.